The client never tells the server which message types it understands after connecting, so the server has to assume the oldest protocol and cannot send newer messages such as rate notices or kick votes. It should announce its level right after the greeting, on both connect paths.

Today there are two ways to connect: the blocking NetConnect and the polled NetPollConnect. Each reads the welcome, checks it, prints the server, sets gConnected and returns 1. After that the client sends nothing until the game needs it. In the test harness, a client that says nothing after the greeting stands for the first protocol level, so the server cannot use the newer message types with us. The fix is to send one protocol-level message right after the greeting. It is built with proto::encodeProtocolLevel into a buffer of kProtocolLevelSize and carries kHighestType, because this client handles every type up to that one.

I put the send in one small helper in the anonymous namespace and call it from both paths. It goes after gConnected is set, since NetSend probably expects a live connection; that still needs a check. Tucking it into printConnected would mix sending with printing, so I keep them apart. A test should check that a fake server reads exactly the 12-byte declaration straight after its welcome, and that this holds on both connect paths.